Shrinking a large pending JPEG currently means decoding the whole picture into memory first, which is costly for big photos. Reductions should stream decoded rows so the full picture is never held. High-quality saves should also stop losing colour detail to halved chroma.

Today decode_jpeg builds a full cv::Mat at the scaled size and reads every scanline into it. The picture code then turns that full picture and only afterwards reduces it. For a large photo headed for a small target, the full-resolution intermediate is pure waste. I want the header to offer a row-by-row variant that hands each BGR row (jpeg_scaled_side(width, denominator) pixels wide) to a callback, top to bottom. That lets a row resampler consume the rows as they arrive. Both entry points should share a single decode path. read_rows with a zero stride can reuse one buffer, and the dimensions should be checked against jpeg_scaled_side so the caller's buffer size is guaranteed. CMYK rows still need converting before the callback sees them.

Separately, encode_jpeg always uses 4:2:0, which blurs coloured edges at high quality. From quality 90 up I keep luma sampling at 1×1 so chroma stays full resolution. I expose that threshold as a constant so callers and tests agree. I also update the header comment for the 1..100 clamp. Tests should check streamed reductions against a float Lanczos3 reference, and check the sampling factors on either side of 90.